When input comes through a pipe, pressing Ctrl-C (SIGINT) should act as the cancel key, the same as on a terminal. The program should report "Cancelled at:" and exit with status 0. Today the interrupt does not count as a cancel, so piped runs behave differently from terminal runs.

StreamKeys::Read takes bytes from a buffer that Fill refills with read(). Fill retries on EINTR, so a signal that arrives while it waits is never seen. If read fails for any other reason, or returns 0, Fill sets eof_. SIGINT also goes through the emergency handlers today. I plan to take SIGINT off that list and install a break handler at startup that records a pending break. Read checks TakeBreak at the top of its loop and returns kKeyCancel. That check comes before the buffered bytes, so a break wins over queued input. Fill keeps retrying on EINTR only while no break is pending. When a break interrupts the read, nothing is read, and Fill must not treat that as end of input. So eof_ is set only when n is 0, or when the read fails with an error other than EINTR.

The terminal path needs the same check. WaitReadable also has to return on EINTR when a break is pending. A test should start the binary with a pipe as standard input and send it SIGINT while it waits. It should check for exit code 0, a stderr that begins with "\r\nCancelled at: ", and the program's location (MAIN) in that output.